On the edit-profile form, a screen reader reads the social handle rows and their logos badly. The Twitter row is announced as "Twitter@" because the "@" drawn after its title is read as part of the name. Each network logo is read as an unsayable icon-font glyph instead of the network's name. Blind users should hear plainly "Instagram", "Twitter" and "Facebook" for the rows and for the logos. The visible "Twitter@" title must stay as it is.

Today the Twitter row is built by handleRow with the title "Twitter@". LabelledTextView::accessibilityLabel returns the drawn title whenever there is one and falls back to the given name only when the title is empty. So any name I set on the row is ignored, and the "@" gets spoken. I want to set an accessibility label of "Twitter" on editTwitterView_. For that to work, the label logic has to be reversed: a given name wins, and the title is the fallback. The header comment needs to say so too. Renaming the title itself is not an option, because the "@" is deliberately drawn to sit next to the typed handle.

The logos come from buildSocialNetworkIcon with Font Awesome names. Their text is a glyph from the private-use range, so a screen reader has nothing to say. In setupLayout I give each icon the Graphic role and the localized network name, in the same order as icons_. A test should query the text editor inside each row and check that its accessible Name is the network. It should also check each logo's role and name, confirm no name contains a U+E000 to U+F8FF character, and confirm the Twitter title still reads "Twitter@".